The sign and verify-signature verbs each spell out their usage line twice, once in the error printed on bad arguments and once in the help text. They also carry their own hand-written loop for reading `--key KEY FILE`. Other verbs such as pack, app-update and publish-app have the same kind of copy. These copies can drift apart, both from each other and from what the parser really accepts.

I want each verb's usage text to come from the same description of its arguments that drives the parsing. The accepted forms should stay as they are: `--key` and the file, in either order.

Today `keyAndFile` walks the arguments by hand. `--key` followed by a value sets the key. The first argument that does not start with a dash becomes the file. Anything else returns false, including a trailing `--key` with no value, a second operand or a file name beginning with a dash. It succeeds only if both the key and the file are non-empty. The usage strings "sign --key PRIVATE FILE" and "verify-signature --key PUBLIC FILE" are typed out both in `signFile`/`verifySignature` and in the `ZephtoolVerb` registrations. Nothing ties any of them to the loop.

The other verbs are moving to a shared table of options with a parser (`parseOptions`) and a synopsis builder (`synopsis`) in options.h, so I follow the same shape here. Both verbs take the same arguments and differ only in the key's placeholder name. So I write one `keyAndFileOptions(keyName, key, file)` that returns the `--key` value and the FILE operand, both marked required. From it `keyAndFileUsage(verb, keyName)` builds the synopsis, using throwaway strings as targets. `keyAndFile` then passes the table to `parseOptions` and treats any refused argument as failure. The placeholder name only matters for the synopsis, so an empty one is fine when parsing. I could have kept the hand loop and generated only the text, but then parser and text would still be two separate things. Sharing the table is the point.

I keep the explicit checks that key and file are non-empty after parsing. Whether `parseOptions` itself enforces required entries still needs a look. With the checks in place, a missing `--key` or missing FILE still fails either way. A trailing `--key` with no value should be refused by the shared parser as incomplete, as publish-app relies on. I should confirm that a second bare operand and a dash-led name are refused as before. I also need to check what happens with `--key` given twice: the old loop let the last one win, and the shared parser may differ.

The registrations now call `keyAndFileUsage` during static initialisation. That works if `synopsis` and `value`/`operand` only build strings and do not depend on other namespace-scope objects, which I should check. `ZephtoolVerb` must take the usage as a `std::string`. Pack and app-update already pass `usage()` results, so that probably holds. The error messages become "usage: zephtool " followed by the generated synopsis, which matches the help text by construction.

A test should pin that the usage printed on bad arguments equals the one shown in help for both verbs. It should also check that "--key K F" and "F --key K" parse to the same key and file. Missing key, missing file, a lone trailing `--key`, an extra operand and an unknown dash option should all give the usage failure rather than reaching the signing or checking code.